Today the export manifest records only each frame's time and source offset. Verifying a frame against the backup means decoding the record again and checking its channel. That proves little about which picture the frame was actually made from, and it is slow. The manifest should name each frame's source picture by a SHA-256 of the picture codestream it came from. For manifests in the newer format, verification against the backup should confirm that the record at the stated position holds exactly that codestream and carries the entry's time. Older manifests must still verify as they do now.

Right now ManifestRecorder::pictureMade keeps only the formatted time and source offset for each picture. frameWritten passes those two values, plus the JPEG, to m_builder.addFrame. On the checking side, BackupRecordCheck::check reads the record at the entry's sourcePosition. It finds the end of the picture codestream and then decodes it with s.decoder to confirm that it is a picture of the manifest's channel. Nothing ties the entry to the exact bytes it was made from. It checks that the bytes decode as the right channel, not that they are the picture that was exported.

The observer interface now hands pictureMade a 32-byte digest of the source codestream. I'll store it in the Picture struct as an evidence::Digest and pass it through to addFrame, so each frame entry carries a sourceSha256. check also needs a formatVersion argument, because only newer manifests have that field. For version 2 and above, I hash the located codestream and compare its hex form with entry.sourceSha256. I also build an ExportTime from the record header and require manifestTimeText of it to equal entry.time. If both match, I return the empty result without decoding at all. Hashing is both stronger and cheaper than decoding. I could have kept decoding as well, but a byte-exact match already implies the record is what the frame was made from. Version 1 entries have no digest, so they keep the existing decode path unchanged.

There are a few edge cases. A version 2 entry with an empty sourceSha256 has to fail with "the entry names no source picture" and not pass silently. Each failure should give its own message. A mismatched hash means the record holds another picture. A mismatched time should name the record's actual time, so the reader sees the discrepancy.

There is also a cache: check returns lastResult when the position and channel repeat, because repeated frames name the same record. Under version 2, two entries could share a position but differ in digest or time, for example a tampered manifest. Returning the cached success would hide that. So the cache key must also include the last sourceSha256 and time, and I store both before checking.

Other pieces have to move together. The recorder header declaration, the SourceRecordCheck interface, and every observer wrapper, such as the timing observer, need the new parameter. The ManifestBuilder has to accept the digest and probably write format version 2. The verifier has to pass the manifest's version into check.

Tests should cover several cases. A round-trip export should verify cleanly. Editing one entry's digest should give "holds another picture". Editing its time should give the record-time message. An entry with an empty digest should be rejected. Repeated frames with a doctored second entry at the same position must still be caught despite the cache. Finally, a version 1 manifest should still verify through the decode path.